The receiver's pages sometimes arrive cut off or garbled: a dropped connection, a truncated reply, stray binary bytes. Today the parsers for the service listing, the movie list, the current and multi EPG pages and the data page read whatever they can and report success. The result is a short channel list, missing or garbled events, or movies paired with the wrong references, and nothing signals it. A page that is not whole should be rejected as a failed read, so the caller can retry, while a page that is merely unusual but complete should still parse.

Right now the parsers are lenient on purpose. parseServiceListE1 skips any line it cannot read. It treats anything starting with "4097" as a bouquet line, and when that line is unreadable it leaves current null so the services after it belong nowhere. The EPG readers call readEvent on each row or cell and ignore what happens. The existing cutOffPages test even checks that a page cut inside a link still succeeds with fewer events. parseMovieListE1 accepts titles and references of different lengths and leaves the trailing movies without a reference. parseDataPageE1 stops once it reaches the ber variable. All of this means a truncated reply looks like a valid, smaller result. That is the real problem: the caller cannot tell "the receiver has three events" from "we lost the rest of the page".

For the service listing I want every non-blank line to be recognisably a bouquet or a service. A reference is ten hex numbers, each ended by ':'. I check that structure before accepting a line. A bouquet additionally has to start with "4097:". Any line that is neither becomes a failure instead of being skipped, and so does a line holding control characters other than tab, since binary junk is the typical sign of corruption. The last line is the delicate case. A listing need not end with a newline, so the last line may be whole, but it is the only line that can have been cut mid-record. A service line ends in an orbital position, possibly negative for west, or in "unnamed provider" for a lost service. If the unended last line lacks that ending, it is cut. An unended bouquet line with an empty name is treated the same way. Services before any bouquet are still dropped, because current is null.

For the EPG pages the HTML parser already builds elements. What I need is to know whether a table, row or cell was actually closed by the page. I rely on isClosed on HtmlElement; it is worth checking that it reports an unclosed element the way I expect. readEvent returns bool: true when the part holds no record link or names no event, false when it holds a link but is not closed. The multi EPG reader also rejects an unclosed service row, and both readers reject an unclosed table. I prefer checking closure over heuristics on event content, because a cut can land after a whole row, where the content looks perfectly fine.

The movie list gets a length check between the two arrays and a shape check per item. A title must look like "[digits MB] title", and a reference may contain only ASCII letters, digits, ':' and '%'. Garbled bytes fail here instead of yielding odd entries. The "none" shortcut stays ahead of these checks. For the data page, the values live in one script, so after reading ber I require a closing </script> via skipPast.

Tests need updating. The cutOffPages test asserts the old lenient behaviour and has to go. In its place come broken rows for both EPG pages: a cut inside a link, a cut in a description followed by non-text bytes, a cut right after a whole row, and a row or cell left open. The service tests that expect unreadable lines to be skipped must become failures. The "renamed and lost services" sample needs reordering, so that its last unended line is a whole one, the "unnamed provider" record, rather than "Ohne Anbieter". New cases should cover blank lines, surrounding blanks, a west position and a missing final newline, all still succeeding.

I also need to watch for receivers whose listings carry service lines before the first bouquet. Those still parse but are dropped, so they do not cause a failure.